The benchmarks, tests and command-line tools find winding-form buttons by cryptic widget names such as "CmdST" and "Command12". A reader cannot tell which action these names mean, and each caller has to repeat them. Callers should name controls by what they do, like "Optimise", so the code is readable and a rename of a widget only touches one place.

The optimisation benchmarks reach the run button by its raw widget name, "CmdST". The windowed benchmark passes it to findChild<QPushButton*>, and the headless one passes it to EnsureWindingInput(ctx).Click. Nothing in the name says that this is the Optimise button. The same literal also appears across the tests and the command-line runners, along with others like "Command12", "Cmdok" and "Label15". The related files switch to WindingControl("Optimise"), WindingControl("QuickDesign") and WizardControl("Next"), so I'm moving this benchmark to the same lookup to keep it consistent.

findChild takes a QString object name. WindingControl has to return the same underlying name, "CmdST", as something findChild accepts, probably a const char*. I still need to check that it does.

Behaviour shouldn't change, so the timing loop and the DoNotOptimize call stay as they are. A check worth having is that WindingControl("Optimise") resolves to a real button. If findChild returns nullptr, the windowed benchmark would fail at run time rather than at compile time.